Sketch methods in the Python bindings that take a point should accept either a SketchPoint of the sketch or a point entity of it as a whole. Today each place converts its arguments differently. Passing a point or entity from another sketch must be refused with a clear error message rather than misbehaving.

PySketch already has a shared converter, entityListArg, which turns a single SketchEntity or a sequence of them into entity ids. There is no matching converter for point arguments, so methods that want a point probably each unpack the Python value themselves. A point can come in two forms: a SketchPoint of this sketch, or a point entity taken as a whole. Both need to become a sketch::PointRef, and anything belonging to another sketch has to be refused. I want one place that does this, so each call site does not redo the check.

I'll add two members. pointRefArg returns std::optional<sketch::PointRef>, which means it needs the <optional> include. It returns nothing for values that are not points, so callers where a point is optional can fall back to other handling. Points and entities of another sketch raise an error instead. requiredPointRefArg wraps it and treats "no point" as an error whose message is `what` + ", not " + repr + ".". The existing point-taking methods then still need to be switched over to these. Tests should cover: a SketchPoint passed directly, a point entity passed as a whole, a point from a different sketch being refused, and the exact error text for a non-point value.